Moving many selected animals into or out of a location runs the movement script once per animal, which is slow on large selections. Loading the grid on a large register is slow as well. Both should get faster, while keeping the same results and still reporting a failure against the animal it belongs to.

Today MoveSelected hands Movements::MoveEach only the per-animal callback. That means every assign or deassign runs the type's script one animal at a time, even when the script is one the program ships and could run each statement once for the whole set. I'll give MoveSelected a second callback, `many`, which takes the GridAnimals and returns whether the bulk move succeeded. MoveEach can try that first and fall back to `each` when it returns false. The fallback matters because it still ties a failure to the animal that caused it. For assign, `many` has to apply the same Movements::Moves(type, animal) filter that `each` uses, so that both paths move exactly the same animals.

Separately, I'm declaring GridSQL(within) and GridRows() so the grid query can take extra conditions and be read in parts by TagSort on large registers. The conditions are probably built by a helper in another file. A test should check that bulk and one-by-one moves leave the same rows. It should also check that a false from `many` writes nothing, and that a grid read in parts returns the same rows in the same order as a single read.